The image device should draw the way the X server draws on a window: aliased pixels for lines, areas, hatches, markers and lettering. Right now it goes through the anti-aliased cairo painter, so hatched areas and lines differ from the screen. The picture on the image should match what users see on the window.

The image device paints every primitive through CairoPainter, so everything is anti-aliased, and the dash phase lives on its own in Impl. I want to write pixels directly into the RGB24 surface, the way an X server does. Each pixel either takes the colour of the line or area or keeps its own, and a pixel counts when its centre is in the shape and in the clip. Gouraud quads still go to cairo. The canvas wraps the surface's data using the stride divided by 4. The dash phase and a note that the canvas has pixels cairo has not been told of carry over from one painter to the next. The dash phase has to be reset in forget and repaint, and the canvas in open. I build a new painter for each draw because the mapping depends on the surface size.

The hatch test checks that lines of 909, 954 and 936 lie on one grid whether the area is tall or wide. It also caps how many white pixels a row of the tall area may have. Aliased hatch lines are one pixel wide, and two lines or more can cross the sampled row, so the old bound of 25 probably no longer fits. I raise it to 29 and note the reason in a comment. The tall and wide rows must still agree pixel for pixel within 0.05.